When two threads of a seated loop land on the same processor, they take turns and the whole loop waits on them. The pool should move such threads apart without touching anyone's CPU mask. The network runner also needs to know how long idle workers stay awake.

Today the pool's public header says nothing about how long an idle worker spins before it sleeps. The network runner wants to treat a step that starts after a longer pause as cold, so that its time does not mislead the thread choice. So I expose that length as a public constant, kIdleSpin, at 200 microseconds, with chrono included for it. The pool map speaks of kSpin. That still needs a look, and probably it should be defined from, or replaced by, kIdleSpin, so that the two cannot drift apart.

For spreading, I want a worker that finds another thread of its seated loop on its own processor to nap, so that the system wakes it onto an idle processor. Setting affinity would override masks that users set, so I avoid it. A real collision cannot be produced on demand in a test. So a testing namespace gets meet_always, which makes every look report a meeting, and naps(), which counts the naps. A test should turn meet_always on, run a seated loop, check that naps() rises and the results stay correct, then turn it off.